When a host sends a result for an operation that has passed its client-set expiry, the call fails with the Superseded-to-Completed transition error. It may or may not have put a RESULT_DROP_REASON on the wire, and the host cannot tell which. So it cannot know whether the operation already has its terminal reply and its handle is gone, or whether it still has to send its own drop. Callers need to learn that a failure came from expiry, and whether the library's own drop was queued. At the C API this should show as two distinct statuses.

Today `send_operation_result_for_binding` checks `operations_.expire_if_stale`. When the operation is stale, it settles the binding and queues the Superseded lifecycle event. If the scheduling flags carry bit 0x2 it writes a RESULT_DROP_REASON through `write_result_drop_reason`, and then it fails with the Superseded-to-Completed transition error. The header comment on `send_result` says `frame_queued` "stays false for the expiry path". So after a failed send_result, a caller that sees `frame_queued == false` cannot separate three cases: an expiry whose drop went out, an expiry that asked for no drop, and an ordinary failure. The C documentation admits the drop "may already be on the wire".

What I want is two facts reported precisely. The first is whether the failure is the expiry. The second is whether this session's own drop reached the connection's queue. I'll add an `expired` out-parameter next to `frame_queued` on `send_operation_result_for_binding` and `QorvServerOperation::send_result`. On the expiry path, `frame_queued` will mean "the drop was queued". That reuses the existing notion, which is already defined by `write_committed`, instead of inventing a second flag. I prefer an explicit flag to having callers match the returned error against the transition error. A plain invalid transition, such as a second result for an already completed operation, also yields a transition error, so matching on the error would be fragile. Both outputs are reset to false on entry. That way early returns from `operation_id_for_frame` or the pending-input limit leave them meaningful. The local result of `expire_if_stale` is currently called `expired`, so I rename it `stale` to avoid the clash.

To know whether the drop got queued, the drop's write has to report it. `write_runtime_packet` and `write_result_drop_reason` gain an optional `frame_queued`, passed straight through to `write_committed`, which already reports queuing. `send_server_runtime_frame` also sends RESULT_DROP_REASON through an operation, so it gets the same optional pointer, matching `send_result_drop`. Other frame types leave it alone. Its friend declaration inside `QorvServerSession` must change to the new signature, or the friendship no longer matches.

The edge case needing care is an expired operation whose drop write fails. The operation is still Superseded and its lifecycle event stays queued. But the caller should get the write error, not the transition error. So `expired` stays false there, and `frame_queued` reflects only the failed write. `expired` is true only when the call ends with the transition error. In that case `frame_queued` is true exactly when the expiry asked for a drop and it was queued. A failure that happens after queuing, such as a timeout, still counts as queued, as `write_committed` already defines.

In the C layer, `qorv_server_send_result` should turn this into two statuses under family {4,5,0,...}. One means the library's drop was queued and is the terminal reply, so the handle is freed as after a result. The other means nothing was written, so the handle stays for the host's own drop. The FFI implementation and its documentation need updating to match, and that code still needs a look to wire both flags through.

A table-driven test should pin five outcomes: expired with a drop asked (expired, queued), expired with no drop asked (expired, not queued), expired with failing writes (neither, error returned), not expired (success, queued), and a second result on a completed operation (neither). Both outputs should start at the opposite of the expected value, so the test proves they are actually written. When `expired` is true, the test should also check that the error is exactly the Superseded-to-Completed transition.